Documents that carry pictures or an embedded OLE item cannot be opened today. The sample document used by the load test exercises neither, so nothing shows that a picture list or an OLE item in the main archive reads back correctly. The sample should hold a named bitmap, an unnamed JPEG and one OLE item with its storages. The test should show that all of it loads: the bitmap's data comes back with a file header, the JPEG comes back as stored, and the item and its numbering are kept.

As things stand, the document only reads empty forms. A picture list that holds objects fails the open with badClass, and the sample document writes an empty Contents archive, so the test only checks version, summary information, view options and the page count. Picture reading is moving into the document itself as a picture-list member, and the OLE items are becoming CKTCntrItem objects collected in the doc-item list. The sample and the test need to cover both.

I'm extending the sample writer rather than building a separate fixture, so one file exercises the whole Contents layout. There are two picture records. The first is a 1 × 1 24-bit bitmap named "Logo" with id 1. The second is an unnamed JPEG with id 2. The next id is 3. Each picture's data sits in a "Bitmap/Bitmap 1" or "JPEG/JPEG 2" stream. The sample also has one OLE item, number 1, with draw aspect 1 and an "Embedding 1/CONTENTS" stream that is never loaded. In the test, the bitmap is the interesting edge case. The stored data is a packed DIB, so reading it should prepend the 14-byte "BM" file header. That header holds the total size 0x3A, which is 14 + 44 bytes, and the pixel offset 0x36, which is 14 + 40 header bytes. The JPEG should come back byte for byte. Because the archive now holds real class tags, the test first has to register the document's classes, hence the call to doctest::RegisterClasses from the shared test support.

For the OLE item, the test should pin down several things. There is exactly one doc item. It downcasts to CKTCntrItem. Its item number and draw aspect are read. Its last OLE error is zero, which confirms the object is left unloaded rather than failing. Finally, the next item number is 2, one past the largest number read.